The window class keeps the game's drawing operations, the canvas image, the re-render scale and the text measuring mixed in with its event and dialog handling, spread over window_drawing.cpp and window_canvas.cpp. That makes the drawing hard to test or reason about on its own, and the window class is too large. The drawing should live in its own self-contained object that the window writes into and asks for pictures. The window itself should keep only the canvas-facing pieces: mapping twips to widget positions, choosing the render scale, composing the visible image with marks, and triggering repaints. Behaviour must not change.

Today the window owns the list of kept drawing operations (ops_), the rendered canvas image (画布_) and its scale (画布倍率_). The 描画窓口 overrides (絵, 枠, 塗り, 文字, 名前の文字) and helpers such as 画像, 文字の墨 and 描いた文字 are implemented in window_drawing.cpp and window_canvas.cpp against those members. I am moving that state behind a drawing book object, 帳_, declared in window_drawing.h. The header then forwards each drawing call to it inline. 文字 and 名前の文字 differ only by a boolean passed to 帳_.文字. The canvas widget's questions about the image and its scale, and the drag drawing in 引きを描く, read from 帳_ instead of the old members.

What the window still needs once the book leaves is the glue with the widget 盤面_. I am putting that into this file as a small canvas section, and updating the file's header comment to match. キャンバス returns 盤面_. ツイップから位置 floors the origin plus twips times zoom over 画素. 倍率 combines zoom with devicePixelRatioF and rounds up to quarter steps, never below 0.5, so small resizes don't trigger pointless re-renders. It falls back to 1.0 when 盤面_ is absent, which probably matters during start-up. 見える画像 takes the book's image and paints the marks with 印を描く at the origin. 全部描き直す asks the book to re-render at 倍率() and then calls update, while 再描画 calls repaint immediately. This adds QPainter and algorithm to the includes.

I keep the book free of any widget knowledge, so the scale policy stays in the window. Tests should check that 描画命令数, 描いた文字, and 画像 compared against 全命令の画像 at several scales all still agree after the move. They should also check that 見える画像 still shows the marks on top, and that ツイップから位置 gives the same points it did before.